When the main page's file name or the index-file-base contains characters such as "#", the generated links to the main page, the frame pages and the index pages break. For example, a main page named "c#.html" cannot be reached from the other pages. The links the generator writes into pages need to work whatever names the user chooses.

Right now pageNamePrefix cuts the extension off either the full output path or its bare file name and returns it raw. indexPageName joins indexFileBase into the name directly. Class pages and the navigation bars build the main-page link from fileNameOf(module.outputFile). So a "#" or a space that the user put in a name ends up unescaped in an href, and "c#.html" reads as "c" plus a fragment.

I want to escape only in the link form, using hrefEscape. The full-path form is what gets written to disk, so it has to keep the raw name. Only the parts the user named get escaped. The fixed suffixes like "-overview-frame.html" and "index-files/" do not need it, and escaping the whole link would also mangle the "#_A_" anchor.

I'll add mainPageLinkName so that the callers in PageSite stop calling fileNameOf themselves. mainPageNavigationBar also escapes its self href. Tests should check that "c#.html" gives an escaped link while the full paths stay unchanged, and the same for an index base containing "#".